The open dialog behaves differently from the save dialog. While it is shown it should see the user's own registry, with their icons and folders. When it closes it must still leave nothing behind in the user's settings. Both dialogs should work the same way.

Today `OpenDialog::createDialog` calls `keepNoSettings()` and then builds a plain `QFileDialog`. That probably keeps the no-settings state up for the dialog's whole life, so the dialog never sees the user's registry. `SaveFileDialog` handles this better. Its constructor lowers the shield so the shown dialog gets the user's icons and folders. Its destructor raises the shield again before `QFileDialog`'s destructor writes its state. The open dialog should get the same treatment. Copying that constructor and destructor pair into a second subclass would duplicate it, so I am moving it into one shared base, `QuietFileDialog`. `SaveFileDialog` will derive from that base and keep only its own extras, such as `typedText`.

`OpenDialog` then only has to create that base instead of `QFileDialog`. The `DontUseNativeDialog` option stays, since a desktop dialog would add the file to the recent documents. I also need to check whether `keepNoSettings` still has other callers.

A test should check two things for both dialogs. Closing either one leaves the user's settings untouched. While shown, each one sees the user's registry.